When a run is killed partway through writing a voicebank's files, the next time the window opens it finishes that half-done write and tells the user which files it touched. This only works when the files sit directly in the voice folder. Voicebanks keep recordings and their oto.ini in folders inside the bank, and a half-done write in one of those is left as it is. The voicebank is then used with a mix of old and new files. Unfinished writes in any folder under the voice folder should be finished and reported the same way, before the voicebank is read.

Today `LoadPluginFile` finishes or undoes an earlier run's unfinished commit in two places: the plug-in file's folder, and the voice folder that file names. It then reads the voicebank again if that changed the oto.ini. A voicebank also reads oto.ini files from the recording folders inside it, which is why the test's count goes to three entries across two folders. A commit in one of those subfolders is never looked for, so a kill between its renames leaves it half done. The leftover temporary files stay beside the real ones, and the voicebank loads one new file and one old. The cause is that the recovery pass looks at the top of the voice folder only.

I plan to walk the voice folder and every folder below it, and finish or undo any pending commit in each one. Each commit found is reported through `prompts.Inform`, as before. The reload rule widens from "its oto.ini changed" to "any oto.ini changed", and the doc comment on `LoadPluginFile` says this. Another option is to look only in the folders the voicebank happens to read. I prefer walking the whole tree, because a commit can cover files in folders the bank does not list, and the recovery should not depend on the loader's rules. Points to check: folders that hold no pending commit, several commits in different folders (each should be told), and whether the walk should follow symlinks. It probably should not.

The existing test keeps its intent but moves the interrupted commit into a `take` folder inside the bank, and passes the outer folder as the plug-in's voice folder. It checks four things. There is exactly one inform message, and it names oto.ini. Both files in the subfolder hold their new contents. No `.melodrift-` leftovers remain there. `OtoCount` is 3, which shows the voicebank was read after the commit was finished.